INSTR with a negative start gives a wrong answer when the text has fewer occurrences than asked for and the last one found is at the very beginning. For example, INSTR('abab', 'a', -1, 3) returns 1 when it should return 0. LIKE also has a problem: if building its pattern fails partway, the per-call cache is left holding an empty pattern, so later rows can be matched wrongly. Both should give correct results.

In Instr's backward loop, the break fires as soon as FindLastBounded lands at position 0, whether or not k has reached the requested occurrence. That `at` then passes the final check as a hit. I'll break only on reaching the occurrence or npos. When a non-final hit sits at 0, there is nothing before it, so `at` becomes npos. Otherwise I step back as before, raw or by CharacterStartBefore. A hit at 0 that is the requested occurrence still reports position 1. The existing "too few occurrences" case gains INSTR('abab', 'a', -1, 3) and should sum to 0.

In Like, the Read auxdata is built with empty pieces and installed first, and LikePieces runs afterwards. If LikePieces throws, probably under the engine's memory bound or on a bad escape, the cached Read keeps the matching escape with no pieces. The next row then reuses it without rebuilding. Computing the pieces inside the Read's construction means nothing is cached unless it is complete. I'd still check that no other auxdata users follow the same order.